The fuzz targets each carry their own copy of the same plumbing. Each has an invariant-failure routine that prints "<target>: invariant broken: …" and aborts, plus the same byte-to-UTF-16 conversion. If that plumbing needs fixing, every target has to be fixed separately. I want the targets to share one implementation of this so they behave the same way and each target file holds only its own checks.

In fuzz_page, `fail` and `check` live in the anonymous namespace, and `fail` hard-codes "fuzz_page" in its message. `textOf` builds a QString of half the byte count and memcpy's the UTF-16 units into it, guarding against an empty string. fuzz_decode has the same `fail`/`check` pair with its own name, and it repeats the memcpy conversion for `checkLineBreaks`. The only real difference between the copies is the target name in the message.

I'll move all of this into a shared header, fuzzcheck.h. It will hold `Quenvar::Fuzz::check` and `Fuzz::utf16Text`. Each target will define `Quenvar::Fuzz::TargetName` as its own constant, and the shared failure code reads that for the message. This is better than passing the name to every `check` call or making the helper a template. `textOf` shrinks to choosing between `utf16Text` and `fromUtf8`. A `using` declaration keeps the existing `check` calls unchanged. The cstdio, cstdlib and cstring includes can go, and the pageframe.h include moves up with the other local headers.

The shared `utf16Text` must still drop an odd trailing byte and handle empty input. The fuzz build files probably need to compile the new shared source into each target. A test should confirm that a broken invariant still aborts with the right target name in the message.